When memory runs out inside one of the viewer control's PDF or frame members, a std::bad_alloc can escape through the COM dispatch layer to the scripting host. The members affected include DisplayFromPdfFile, DisplayFrame, the next, previous, first and last frame members, and PlayGif. The host should never see an exception from these members. Each should answer the OutOfMemory status like any other failure, and GetStat should report OutOfMemory afterwards. Hosts handle these members by their return codes, so an escaping exception breaks a script that is otherwise prepared to handle failure.

Right now bindPdfAndFrameMembers registers DisplayFromPdfFile and the frame members through the plain `number` helper. Each lambda just returns whatever the ViewerControl method returns, and nothing catches an allocation failure inside the call. Decoding a PDF page or stepping through GIF frames can allocate a lot, so a bad_alloc from deep inside ViewerControl goes straight out through the dispatch binding. Elsewhere the document, view and internet members are getting wrapped in StatusOfMember. That wrapper catches std::bad_alloc and returns control.ranOutOfMemory(), which stores OutOfMemory in LastStatus_ so GetStat agrees with the returned value. This file should follow the same convention.

I'll add a local `status` helper next to `number`. It takes a name and a call and registers, through `number`, a lambda that captures the call and runs it inside StatusOfMember. This mirrors the `status` lambda in the other binding functions and keeps each member's line short. The alternative is a try/catch inside every lambda, which would repeat the same logic several times. The text members (PdfDescription, PdfMetadata) return strings rather than statuses, so they don't fit the OutOfMemory-as-status convention. I'll leave them on `text` and look separately at how they should handle allocation failure. StopGif returns no status either and stays as it is.

One edge case: a std::bad_alloc thrown from the argument conversions, such as Utf16ToUtf8 on a.text(...), happens inside the wrapped call. It will also come back as OutOfMemory, which is what I want. A test should drive one of these members with allocation forced to fail, probably through a test hook. It should check that the member returns OutOfMemory without throwing, that GetStat then reports OutOfMemory, and that a later successful call reports its usual status again.